The table of cases in the getsdyn test is laid out by hand so that each case fits on one line. Running clang-format over the test file would reflow those entries and make the table hard to read and review. Keep that layout intact when the formatter runs.

In the test getsdyn_grows_by_hundreds_and_ends_at_stop_or_stream_end, the vector of dyn_case entries is a hand-written table. Each brace-initialised row holds a description, an input string, a stop character, the expected lines and the expected buffer sizes, such as {200} or {400} for the 250-character line. Several rows are longer than a typical column limit, for example the "a record cut by the end of the stream" row. clang-format would wrap or re-indent those rows unevenly, which breaks the one-case-per-line layout and makes later diffs noisy.

I fence only the initializer entries with clang-format off and on comments. That leaves the rest of the test, including the SCOPED_TRACE loop, under normal formatting. It is simpler than raising the column limit for the whole project or adding trailing commas to steer the formatter. The test's behaviour does not change, so there is nothing new to test. Other similar case tables in the project probably deserve the same treatment and are worth a look.